The script loader and the file natives each carry their own copy of the rule that resolves a name against system/script/path. The copies can quietly drift apart. One shared rule is wanted, so that loading a script and opening a file keep agreeing on what a relative name means.

Today resolve_script_path in the loader builds the path inline. A leading "/" keeps the name as it is. Otherwise the base is system/script/path when it is a file!, else "./". The names "", "." and "./" give the base itself, and anything else is appended to the base. The result is then cut to kMaxPath. The file natives repeat this with script_directory and resolve_against in an anonymous namespace. They add two differences: a string! path counts for port names, and the directory is capped at kMaxScriptDir.

I am lifting both pieces into the loader and declaring them in its header. The base takes the string-counts flag and a length cap, which covers every caller. The loader passes false and kMaxPath. Cutting the base first is harmless there, because the whole result is still cut to kMaxPath afterwards. The file natives then include the loader header and drop their copies. Only the directory is capped for them, never the full name, as their comment explains.

Tests should pin down several things:
- "", ".", "./", absolute names and relative names resolve the same way through resolve_script_path, resolve_port_name and resolve_file_value.
- A string! script/path is honoured only by resolve_port_name.
- An over-long directory is cut in both places.